The wizard windows handle the keyboard badly. On each step page, Tab reaches the Back/Next buttons before the page's own fields. Enter does not press Next, Finish or Apply. After a page change the focus can stay on a control of the page that was just hidden, and typing a key then hangs the window.

The wanted behaviour is this. Tab walks a page's fields first and its navigation row last. Enter presses the page's main button, but only while that button is enabled. After every page switch the focus lands on the new page, so the wizard can be driven from the keyboard alone.

Right now `StepPages::build` adds each page's navigation pair straight after creating the panel, before any field of that page. Tab order follows creation order, so on every page Tab reaches Cancel/Back and Next/Finish before the name or path field. `show` runs one loop that shows the chosen page and hides the rest in index order. When the old page comes earlier in that order, it is hidden while the new one is still invisible. Nothing in `onNavigation` moves the focus after a switch either. The focus can therefore stay on the Next button of a page that is now hidden. A comment in the frame's tests says that a key typed in that state loops inside the dialog manager for good.

The frame side is being reworked to handle keys itself. Before keys reach the dialog manager, it moves the focus to a control that can hold it. It also presses a default button that the frame asks for through a `defaultButton` callback, because the dialog manager finds no default among controls that sit on panels. My part in this file is to use that support. I create the navigation row last on every page, with Next or Finish as a default button. I point `frame.defaultButton` at `NavigationRightId(navigation_.page)`, so Enter always means the Next or Finish of the page that is showing. After each Back or Next in `onNavigation` I call `focusFirst` on the frame. For that, `build` now keeps a pointer to the `WizardFrame`, not just its window handle.

Building the row last is the catch. Step 3 differs per wizard, and its controls probably get added by the callers after `build` returns. That would put them after the navigation row again. I could fix the order afterwards with z-order moves, but that is fragile and easy to forget in a new wizard. So `build` takes a `buildStep3` callback and runs it between step 2 and step 4, before the row. The callers and the header declaration must change to match, and each wizard's step 3 code has to move into that callback.

I also reorder `show` so it shows the new page first and only then hides the others. That way the focus always has a visible place to go, even before `focusFirst` runs. Disabling Next on page 2 has to move below the loop that creates the buttons, since the button no longer exists earlier. Leaving it disabled interacts correctly with Enter: the frame presses the default only while it is visible and enabled, so Enter on an unfinished page 2 does nothing. During `build` the frame is not visible yet, and `focusFirst` checks for that. The initial focus comes from the frame's own `show`.

The edit view's `AddParametersSection` gets the same treatment. Apply becomes a default button, and the frame's `defaultButton` returns `kIdApply`, so Enter in the parameters field applies. Cancel keeps its plain button.

Tests should pin four things. After a switch in either direction, the focus is on the first field of the new page and not on a hidden control. Tab from a page's first field reaches its own fields before Back and Next. Enter on page 2 leaves the page unchanged while Next is disabled and advances once it is enabled. Enter in the parameters field triggers Apply. The frame-level tests already cover typing after a hidden-page focus and Enter on a disabled default. The step-page tests need to drive the real wizards, including each wizard's step 3.